When a user asks why a day's timesheet came out as it did, nothing explains which shift the day was resolved to, or on what basis. That basis could be overlap with punches, carrying over the previous day's shift, or nearest start. An explanation of a single day needs this decision reported alongside the other rule decisions, so the shift choice can be traced and checked.

chooseDayShift already works out the shift in one of three ways before it loads the working copy and sets dayShift. When some slot has a positive overlap sum, it takes the best one. When kept is zero, it falls back to the previous day's shift. Otherwise it takes the nearest slot, keptSlot, at a distance that is probably held negated in kept. None of this is visible outside the function. The run state is getting an optional recorder pointer that is set only when a day is explained. So I report the decision right after dayShift is set, with a null check so normal runs pay nothing.

I pass the branch as a choice kind, with the slot and a figure: the overlap sum for Overlap, the negation of kept for Nearest, and -1 and 0 for PreviousDay. The conditions must mirror the selection exactly. A test should check that each branch reports its own kind and values, and that a null recorder changes no output.